When another process waits for a lock this process holds, the lock server has to ask for the lock back. Today that only works if the holder names a port in its lock message and the server connects back to it there. A lock server that follows the line protocol alone sends `(call-lock-event S)` on the lock connection itself, and the client does not handle that. The client should take and answer the event on the connection it locked on, with no extra port. Our own server should ask the same way, so that any protocol-conformant server can get locks back.

Right now `build_lock_message` puts the code-set mark from `code_mark()` in front of every message. When there is an event number and a port, it also adds a `port="…"` attribute, and the messages end in a line feed. Adding the port is how a holder tells the server where to ask for the lock back. The server then opens a second connection to that port, waits for the greeting, sends `(call-lock-event S)` and reads a `<Result>`. The existing tests show this: `EventTaker` listens, answers `Allow`, reads up to `)\n` and replies `<Result> 1 ()</Result>`. A server written only from the protocol never does that. It sends the event as an ordinary query on the lock connection, and our client either chokes on it or ignores it.

The fix is to treat the lock connection the way our remote connections are treated. While the client waits for its own answer, and while the connection sits idle, it reads and evaluates any query that comes in. It answers with a `<Result>` that carries the query's line number. That is why the client side will draw on the parser, the interpreter and the remote-connection code, and no longer needs its own poll loop, greeting reader or `ANSWER_MAX`.

I could keep the port and only add support for events on the connection. But then there would be two paths to keep in step, and every holder would need a listening socket. I will drop the port attribute entirely and have our server ask on the lock connection too. Messages will also drop the code mark and their own line feed. The expected strings become bare `<Lock …> name </Lock>` and `<Unlock> … </Unlock>`, so the transport probably adds the line end. I still need to confirm where that happens.

Line counting is the subtle part. An answer names the line its query was on, counted from 1. Once the server sends events on the same connection, the line numbers the client reports shift. After the holder has answered two events, its unlock result no longer has a fixed number, so tests should check only the `^"kept"` part. Other edge cases:
- An event can come right behind the grant, before the client has fully taken it in.
- A holder that keeps the lock after an event must be asked again while a request still waits.
- An event function may call `call_unlock` from inside itself. The hand-over test depends on that working without deadlocking on the connection.

In the tests, `EventTaker` becomes a hand-written `Wire`. It reads up to a marker, counts the line ends it has taken, and can report which line a marker was on. That lets it play either a protocol-only server or a holder. The first new test plays a server and pins down several things:
- The lock text carries the seq and no `port=`.
- The event function receives the seq and its data, seen as seq·100+7.
- The client answers the event with ` ()</Result>`.
- The unlock arrives as `> ev </Unlock>\n`.
- `call_lock_sweep` later closes exactly one idle connection.

The same test then uses our own `Server`: another `Peer` asks for `hand/over`, the holder's event function gives it back, and the peer is granted with result line 2.

I will also rewrite the "asked again" test so the holder reads `(call-lock-event 5)` twice on its own connection and answers each with the right line. The message-format test loses its port cases. It keeps the escaping, the over-long refusal, and the null or empty unlock cases.